While a link or calibration tick runs, the nested event pumping inside it also delivers the user's clicks and keys, so a menu handler or a message box can start in the middle of a tick. User input should wait until the tick finishes, while timers and the link keep running. The off-line edits notice in the status bar should still appear once, after the tick.

Ticks and the handlers they reach call `QCoreApplication::processEvents()` with all events allowed, so user input can re-enter in the middle of a tick. I plan a scoped hold that records the event-loop level when it starts. While a hold is active at or above the current loop level, the pumps pass `ExcludeUserInputEvents`. Each `processEvents` call site and the clock's pump then use the same flag helper. I compare loop levels instead of only checking whether a hold exists, so a modal dialog opened from inside a tick still takes input. Work that has to wait for the hold, probably the status bar's edits prompt, is queued and posted once no hold at or above the current loop level remains.

This test has to follow the real tick. It wraps `Tick()` in a hold and pumps inside it for a few milliseconds, as the tick's own waits would. It then checks that no box appeared while the hold was active. After that it pumps again for a short time rather than making a single `processEvents` call, because the deferred work is posted with a zero delay and may need more than one pass to run.